When the app opens a simulated port, the meter's data comes from a separate ad-hoc set of three recordings. It is not the demo data that the standalone PTY meter server serves. The simulated meter should offer the same kind of demo sets as the server. These sets should be dated in the last few days, with the newest from this morning, so both simulators behave consistently.

Right now the demo set generator lives next to the PTY server's main. It hard-codes its first start time as 1 June 2009, 08:30 inside `demoSets`. The app's `openPort` does not use it and instead builds three sets by hand with `makeSet` relative to `clock.now()`. To share the generator I'll move it under `sim/` so both the app and the server include "sim/demo_sets.h". A fixed 2009 date would look stale in the app, so I'll make the first start a parameter of `demoSets`. The server then passes its old date explicitly and keeps its current output. `openPort` passes the date (kSets − 1) days before today at 08:30, so the newest of three sets lands this morning.

Inside `demoSets` I'll just bind `first` to the parameter so the rest of the loop is untouched. The server's main only needs the new include path and the extra argument. A test should pin down that the server's sets are unchanged. It should also check that the simulated port's sets start at 08:30 on the expected dates relative to the clock and fit within `capacityBytes`.